The package export and import dialogs get the current teacher's name and the application mode by going through the main form object. That is the same pattern the catalogue, results view and main menu are dropping in favour of a shared session/lesson object. Because of it, the package dialogs still depend on the whole window just to read two values. They should read the teacher name and mode from the lesson state like the other panels do. Exporting and importing packages, and the tree refresh after an import in management mode, must behave exactly as before.

Today TPackageDialogs reads F.TeacherName() in four places. It uses it to build the default file name "Пакет_" plus the teacher, to check TTema::Exists before exporting, and as the owner passed to TPackage::ExportPac and TPackage::ImportPac. It also reads F.Mode() after an import to decide whether to emit CatalogueChanged. F is probably the main window or its host interface. That means this small dialog helper is tied to the form only for two getters, while the neighbouring panels (TCatalogue, TResultsView, TMainMenu) are moving to a TLesson reference that owns the teacher and mode.

I want to switch these reads to a TLesson member, FLesson. To do that I need to include "session/Lesson.h" here and substitute FLesson at each call site. I could keep F and add forwarding methods on it, but that keeps the dependency I'm trying to remove and leaves this helper different from the others. Reading straight from the lesson matches how TCatalogue now uses FLesson.Mode() and FLesson.TeacherName().

The header and constructor also change. FLesson has to be declared, and whoever builds TPackageDialogs has to pass the lesson in. I still need to check whether F is used for anything else in this class. If it isn't, it can go away entirely. A const TLesson& is probably enough, since the class only reads from it. The behaviour rules stay as they are. An export with no lectures still shows a message and writes nothing. A cancelled or failed import still refreshes the catalogue in management mode, because entries that were already unpacked remain on disk.

A test should pin down the following. The export file name and the ExportPac/ImportPac calls use the lesson's teacher name. The "nothing to export" message appears when the teacher has no topics. CatalogueChanged is emitted after an import only when the lesson's mode is a management mode, including when the import is cancelled.